The volume dialogs' group boxes are only 40 units wide, so a long label such as "メインボリューム" does not fit and is cut off. The OK button also sits off the column grid: it starts slightly left of the last group box and is wider than it. I want each column wide enough for the longest label, each slider centred in its box, and the OK button exactly under the last column. Both the plain and the DirectX volume dialogs need this, and their overall width must follow the column count so the right margin stays even.

Today every piece of the layout uses the stride 46 written out by hand. `Group` puts a box 40 wide at 6 + 46·column. `Bar` puts a 16×62 vertical trackbar at 18 + 46·column, y 16, which centres it inside that box. `OkButton` uses 46·columns − 46 with width 46, which does not match the last box's left edge (6 + 46·(columns − 1)) or its width (40). Both `kVolumeDialog` and `kVolumeDxDialog` compute their width as 46·n + 6 again. The label clipping comes from that fixed 40-wide box, and I can't fix it by changing one number because the same stride is copied in five places.

So I'll name the geometry once: a column stride of 58, a margin of 6, the group top at 4, a group height of 80, and a bar size of 16. Each group box is the column minus the margin wide. I'll derive the bar's x by centring the bar in the box, and its y and height from the group top and height, so it stays at y 16 with height 62. I'll give the OK button the last box's width but start it one margin right of that box's left edge, and keep its y at 90 (group bottom plus 6) and its height at 14. One `DialogWidth(columns)` helper feeds both dialog templates, so the right margin stays 6 after the last box. The dialog height of 110 stays as it is. I'd rather do this than simply bump 46 to 58 everywhere, because the OK button misalignment shows how easily the hand-copied offsets drift apart.

Everything is still constexpr, so I'll use local `DialogRect` values, which constexpr allows. The 3-column and 4-column dialogs both need to fit. A test should pin down a few things for each dialog: every group box has the same width, each trackbar is centred in its box, and the OK button's width matches the last box. It should also check that the dialog width equals the last box's right edge plus the margin. The existing volume dialog tests work through control ids and values rather than coordinates, so they probably need no changes beyond reformatting.